When OpenWrite is given a session and a folder id, it opens or creates the file in that folder whoever owns it. A session user can therefore write into another user's personal folder. The documented rule is that a member with a session acts only for the session's own user. A folder given by id should be accepted only if it is that user's personal folder or lies below it. Otherwise OpenWrite should open and create nothing.

Today OpenWrite has two paths. With folderId 0 it calls InternalImpl::actsFor and resolves the user's folder through getUserFolder. With a nonzero folderId it does neither and passes the id straight to getFile with create set to true. Nothing ties that id to the session's user. I could compare the id only with the personal folder, but that would reject subfolders the user has made, and actsFor only looks at the user name, not the folder. So I'm adding a helper on InternalImpl that takes the session and the id. It resolves the session's user name with GetUserNameW, fetches that user's personal folder, and reads its id with dashboards::ObjectId. It accepts the personal folder itself. For anything else it runs a query for SI_ID equal to the given id with SI_ANCESTOR equal to the personal folder, and it needs a count above zero.

Edge cases: without a session the helper returns true, which keeps the host-driven behaviour the header describes. If any lookup before the query fails, it returns false quietly. A folder that is not the user's is refused with a log entry, because the host only sees a closed file. The header comment and the declaration's comment need to name the folder-by-id rule. Tests should pin three things. A subfolder under alice's favorites opens with parentId equal to that subfolder. Carol's favorites, given by id with alice's session, refuses an existing file and a new one. No new.xml appears for carol.